The ternary texture triangle sometimes draws its tick labels partly or wholly off the picture. This happens most with "100" beside the silt corner, and it depends on which font face the system picks. When none of the narrow faces is installed, a wider fallback pushes the label over the right edge. Every label should stay wholly inside the picture and clear of its outermost pixels, with or without the classes drawn, on any machine.

Right now DrawTriangle asks for narrow faces first (Tahoma, Arial, Liberation Sans, Helvetica, DejaVu Sans Condensed), and the existing comment counts on that to keep "100" at the silt corner on the picture. If none of these faces is present, the label is simply placed at its computed spot and can run over the edge. I will pull the sand, clay and silt tick positions out into small helpers that return the tick point and the top-left corner of the label cell. Then one check can measure every label's ink rectangle against the picture's columns, with a spare pixel on each side for antialiasing. While any label fails and the font is above a 6-point floor, I shrink the font in half-point steps. The same helpers then do the real drawing, so the measured layout and the drawn layout cannot drift apart. I considered moving the labels inward instead, but that would pull them away from their ticks.

To test this, I draw onto a canvas with an 80-pixel margin, both plain and with DrawClasses. The test requires no painted pixel outside the picture or on its outermost rows and columns. That catches labels cut at the edge as well as labels drawn wholly beyond it. The report gives the first stray pixel in picture coordinates.